The query-condition window produces wrong conditions in two cases. First, an "ends with" (右包含) condition on a char column fails to match on servers that blank-pad fixed-width columns. PostgreSQL includes the padding when it evaluates like, so a value that visibly ends with the typed text is not found. Second, a partly typed date is accepted. The window pads the missing digits into a date the user never entered. For example, "202301" becomes 2023/01/01. The window should refuse any date that is not a full eight-digit yyyymmdd, and "ends with" should match the text the item actually shows.

In ue_sql, a char item's "rlike" operator writes the condition as `n like '%v'`. On a char(n) column the stored value carries trailing blanks. PostgreSQL's like counts those blanks, and other servers may as well, so `'%ab'` never matches a padded "ab". The blanks are not part of the text the user sees. I'll trim them from the column side by writing `rtrim(n) like ...`. rtrim exists on every server the library reads: SQLite, PostgreSQL, SQL Server, MySQL and Informix. A column with no trailing blanks finds the same rows as before. I won't touch the pattern itself or the llike and like forms, because trailing padding does not stop a prefix or infix match. The expected SQL in the window test for 右包含 changes to `rtrim(q.name) like '%ab' `.

In add_line, a date item builds yyyy/mm/dd with Left 4, Mid 5,2 and Right 2, whatever was typed, and only then checks IsDate and a length of 10. For "202301", Mid and Right both read from the short string and yield "01", so the result is a valid-looking 2023/01/01 that the user never typed. The fix is to require exactly eight characters, all ASCII digits, before reformatting. Anything else is refused with the existing "时间输入错误！" message. I'll check the digits by hand with std::all_of on the underlying std::string, which needs <algorithm>. I'll keep the IsDate and length check so that eight digits forming an impossible date, such as 20230229, are still refused.

The tests should pin down several cases. "202301", "202405" and "2024011" must now produce the date box and no line. "20240501" and "20240229" must still produce correct literals, and "2024" must still be refused. I also want a test of the user typing a partial date and pressing 添加, to confirm the refusal in the live window.